Picture 2's sprite list only has the fixed backdrop tile, the versus side panel and the pause caption. The captions shown while a network game is being set up, and the notices shown when one ends, are never cut out. Network play cannot show them. They should be loaded like the pause caption.

SpritesOf builds a list of entries for each picture. Its default branch, which covers picture 2, lists BackdropFixedTile and VersusSidePanel as Solid and PauseCaption as Shape. The network captions already have artwork on that picture: a waiting caption, a connecting caption, and notices for an opponent leaving, a lost connection and loss of sync. They have no layout rectangles and no sprite entries, so nothing extracts them. I am adding their rects to the layout file next to PauseCaption and appending five entries to the default branch. All five are Shape, like the pause caption, because they are text overlays drawn over the board. Solid would paint their background over the board.

The order matters. The new entries go after PauseCaption, so the earlier sprites keep their indices and the new ones follow in a fixed order. Whatever code looks up these sprites by index probably needs checking against that order. The screens test bed should fill each rect with its own palette index, 168 through 172 in list order, and check that every caption is cut from the right region, in the right order and with the key colour handled.